The code that fits a window onto the nearest screen clamps its size and position by hand, even though JUCE already has a rectangle routine that does this. I want the hand-written arithmetic replaced, with the same fitting behaviour kept, so there is less custom geometry to maintain.

Right now `fitToScreens` picks the screen that `isBetter` favours, using the distance between centres as the tiebreak. It then shrinks the wanted width and height to at most the screen's size. Last, it uses `jlimit` to clamp x into the range from the screen's left edge to its right edge minus the width, and does the same for y. That is exactly what `juce::Rectangle::constrainedWithin` is for. So I will pass the chosen screen straight into `wanted.constrainedWithin (...)` and drop the temporary `screen`, `width` and `height`. That is simpler than keeping a private copy of the clamp, and it is easier to read.

Edge cases to check are a window larger than the screen in one or both dimensions, and a window already fully inside, which should come back unchanged. A test should pin down three cases: a window hanging off each edge gets pulled back in, an oversized window is shrunk to the screen and aligned to its origin, and a window already inside is left alone. Those results should match what the old arithmetic gave. Callers such as `fitWindowState` probably need no change.